When the quota summary is printed to PDF on A4 for a month, the dates no longer fit on one page. Part of the table spills onto a second page, so a month cannot be read at a glance beside each interval. The sheet's rows keep the spreadsheet's default height, which is sized for 11-point type, even though the sheet uses 9-point type. A period of about a month should print its dates on a single page, and every word should stay at least 7 points high. Longer periods should still run on over several pages, with the header repeated on each page.

Today `PrintedAnIntervalAPage` picks the print scale from one measure only: the width of the widest interval's page, with the date and threshold key columns beside it, against the printable width of an A4 landscape page. Height plays no part in that choice. Whether the header rows repeat is decided by a fixed count: more than 20 dates (`kDatesSurelyOnAPage`) and the header is set as title rows, otherwise not. So a week prints fine. A month of 31 dates at a scale chosen for width, on rows of the default height, runs past the bottom of the page.

There are two causes. The rows are taller than the 9-point type needs, because nothing sets their height. And the scale never considers how tall the table is. I fix both. First, I give every row the height its type needs: 16 points for the title's first line and 12 for the ordinary rows. I leave the two header rows alone, because they wrap the column names and must grow to show them. Second, I estimate the table's printed height: the title row, the rows down to the header, about 66 points for the wrapped header, and one row per date plus the totals row. From that I derive a downward scale against the printable height inside the default margins, keeping the same 5% slack the width uses.

The fixed threshold of 20 dates becomes a legibility test. If the downward scale is no smaller than 65%, the whole period fits on a page without the 9-point type printing under 7 points. Then I take the smaller of the across and down scales, and the header is not repeated, since above the chart it would only get in the way. If the downward scale is smaller than that, shrinking further would make the type illegible. In that case I keep the width-driven scale and let the dates run on under repeated header rows. I prefer this to a plain fit-to-one-page setting, which is what earlier shrank the type to a third of its size.

Setting row heights needs support in the worksheet model. `Worksheet` gets `setRowHeight`, `rowHeight` and a `rowHeights` map. `insertRows` must shift stored heights the same way it shifts cells, or any inserted rows would leave heights on the wrong rows. The xlsx writer's height computation has to start from the heights the sheet sets instead of an empty map. A row with wrapped text must still grow beyond a lower set height, so the header keeps its wrapped names whole. `BuildSummaryWorkbook` calls the row-height setup once `totalsRow` is known and before computing the page setup.

For edge cases: the 66-point header figure is an estimate, so the downward scale carries slack rather than fitting exactly. The loop skips exactly `kHeaderRow` and `kHeaderRow + 1`. The across scale still caps the result, so a month with a wide interval shrinks to whichever of the two limits is tighter. Both scales are clamped between 10 and 100, as before.

The tests should check that a set height reads back from the written file, and that it moves down with its row when rows are inserted above. A row with no cells should keep its set height, and an untouched row should report no height. A wrapped row set to 12 should still come out tall enough for its text. End to end, the PDF test should run for both the demo week and a 31-day month. It should check the file name for each range, that every interval's page carries all the period's dates, that the chart has a page of its own, and that no word prints under 7 points.